When a redo upload task meets a line longer than a chunk, it passes over that line as a normal task does, but then it also drops the lines that follow it. They never reach the server. A redo task should pass over only the overlong line and still upload everything after it, with the right range end. Otherwise redone log ranges silently lose records.

A normal file task already handles a line longer than `BillingLogFileTask::kChunkBytes`: when a read finds no line break, it moves the offset past the long line and carries on. The redo path probably shares that step but decides when it has reached its end differently. It seems to compare against the offset after it has moved past the long line, not against where the read that found no line break actually ended. The result is that the redo task treats the rest of that chunk's worth of lines as already covered and skips them. The fix belongs in the redo task's end check, which should use the end of the read. I would rather do that than special-case the long-line skip for redo tasks, because the skip itself is correct and is shared with normal tasks. I still need to confirm exactly where the redo end condition lives.

The test should build a file of exactly one chunk of 'L' followed by "\nok\nfine\n". It then adds a redo task of type 4 with the gate open and has the server accept every package. It cycles until the redo task reaches state 2. It should check three things: the task's `m_offset` equals the full file size, exactly one type-4 request carries the trailing text as its body, and that request's `range_end` equals the file size. Those checks pin down both that the later lines are sent and that the long line is not.